In the charge menu, choosing to export charges to a path that cannot be created ends the whole run. Instead, the user should see an error naming the file and land back in the charge menu, so that they can keep working with the current charges and try another option.

Right now assign_atomcharge reads a choice and dispatches through a switch. Option 11 calls outchg, which presumably throws OutputError when it cannot open the file. Nothing in the loop catches that, so the exception escapes the menu and probably ends the program. I want to catch OutputError around the dispatch, print " Error: " plus the message, and let the while loop redraw the menu. Wrapping the whole switch means any option that writes a file gets the same treatment. I only catch OutputError, not every exception. That way input errors, like a short .chg file that should still end the run, are left alone. I need to include core/errors.hpp for the type. Case 0 still returns from inside the try.

The test runs option 11 with "no/such/dir/x.chg" and then needs more answers. I feed 9, p and q, where p probably prints the charges and q leaves manual editing. It finds the exact error line " Error: Unable to create file no/such/dir/x.chg" and checks that the menu title appears two lines after it. It checks that " Outputting finished!" is absent, that " Current atom charges:" shows up, and that the exit status is zero.